Each test for the link windows (register view, SFC monitor, memory card, file-register template, device monitor and others) repeats the same setup. It starts the PLC emulator on a pty, points the COM resolver at it, starts the frame, sets a short tick and resets the resolver afterwards. Each also pulls in the same long list of includes and using-declarations. Keeping that in step across files is tedious, and it is easy to get wrong. I want these tests to share one setup so that each file only states what is particular to it. Behaviour under test must stay the same.

Right now RegisterViewTest derives from FrameTest and does everything itself. SetUp starts a PlcEmulator member, captures its slave path in a lambda passed to qel::SetComDeviceResolver, calls Start(), installs the register view, sets the transfer tick to 5 ms and sets the com timer interval to 0. TearDown calls FrameTest::TearDown and then clears the resolver. The SFC monitor, memory card and file-template tests do almost the same thing, with small variations such as when emu_.Configure is called and whether they define an Idle() helper. This duplication is the need I am addressing. There is no bug here, only drift waiting to happen.

I'll move all the common parts into a shared LinkWindowTest fixture in tests/link/windows. It owns emu_ and probably starts it in SetUp with the usual 1, 3, 90 configuration. It also provides StartFrame(), which wires the resolver, starts the frame and sets the 5 ms tick, and it clears the resolver on teardown. The reason for a separate StartFrame() rather than starting the frame in SetUp is visible in FileTmpTest. That test has to reconfigure the emulator to family 2 before the frame connects, so the fixture must give it a point between emulator setup and frame start. The fixture header also brings in _TransData, PumpUntil, the message table and gQel. That lets each test file drop its own block of includes and using-declarations. RegisterViewTest keeps only what is particular to it, which is InstallRegisterView and the zero com timer interval.

In the register test, the call to emu_.Configure(1, 3, 90) at the top of ReadsAndWritesThePlcThroughItsTransferDialog can go, provided the fixture's default configuration is that same one. I need to confirm this against the fixture. Otherwise the test would silently run against a different PLC model. While I'm in that test I'll also fold the repeated click-CommBtn, click-Ok_Btn, pump-until-idle sequence into a local lambda. Both the write step and the dropped-read step then read as a single call. The FaultRule for the drop case can be built with designated initializers instead of four assignments. That needs C++20, which the project probably already uses, but I'll check the build flags.

The other files follow the same pattern. MemCardWindowTest loses its Idle() helper because the fixture supplies one, and FileTmpTest's transfer helper waits for the window to stop transferring and then calls that shared Idle(). SfcMonitorWindowTest's TearDown also reset gQel.Modified. I need to check whether the fixture now does that or whether the reset is still required, so that closing the frame doesn't prompt. Includes like QTabBar, fstream, Serialport.h and Qelglobals.h go away in the register file.

There are a few edge cases. If the fixture's SetUp fails an assertion while starting the emulator, the subclass's SetUp continues unless I guard it. StartFrame() should assert in a way that leaves the test skipped cleanly. The teardown order also matters: the frame must be torn down before the resolver is cleared, as it is today.

No new test is needed. The requirement is that every migrated test keeps passing with identical expectations. The register test should still see message 139 and register 0x0611 equal to 4242 after the write. After the read with the dropped function-3 range 0x0610 to 0x06FF, it should still see message 83, unchanged Data and the grid enabled again. The family-2 file-template test in particular shows whether StartFrame() really runs after the test's own emulator configuration.